Several test sources don't match the project's formatting conventions: include order, grouping and braced-list spacing vary from file to file. Bring the LockedFolder tests into line so running the formatter leaves them untouched and later diffs show only real changes, with test behaviour unchanged.

The LockedFolder test opens with its own header, "platform/machine/LockedFolder.h", in a block of its own above the system includes. The project style seems to want angle-bracket headers first and quoted project headers together after them. It also writes braced initializer lists with a space before the brace and spaces inside it. The EXPECT_EQ on the sorted removed paths uses the tight form std::vector<fs::path>{...}, so the formatter would rewrite it. I fix both the way the formatter would rather than by hand-tuning, so the result stays stable. The same clean-up probably applies to the other test files too.

This is layout only: the comparison, its expected elements and the checks around it stay exactly as they are. One small risk is that the own header no longer comes first, so it stops checking that LockedFolder.h compiles on its own. If that check matters, it needs another place. To verify, the suite should build and pass unchanged, and a second formatter run over the file should report nothing.